The supersaw oscillator is one of the heaviest parts of voice rendering. Each of its six detuned saws runs the full step-correction and phase-wrap logic on every sample, even though on almost every sample no saw is near its step and that work changes nothing. This voice should render faster on common x86 builds. The output must stay bit-for-bit identical to what it is today, so rendered audio and any stored reference renders do not change. Builds without the relevant instructions, and unusual inputs, must behave exactly as they do now.

Today the supersaw case in `renderVoice` loops over the six `detuneRatios()`. For each saw it forms `dtj = ratios[j] * dt`, adds `(2.0 * phi - 1.0) - stepCorrection (phi, dtj)` to a running sum that starts at 0.0, and advances the phase with `fractionalPart (phi + dtj)`. Then it scales by 4/9. Each saw pays for a `stepCorrection` call and a wrap with branches. When a phase lies in `[dtj, 1 - dtj]` the correction should be zero, and `phi + dtj` lands in `(0, 1]`. In that range `fractionalPart` simply returns x, or x - 1 when x reaches 1, because of its `(0, 2)` shortcut. I still need to confirm against `stepCorrection` that it returns exactly zero over that whole closed interval. The fast path depends on it.

My plan is a fast path that handles the six saws as three SSE2 pairs. It builds one mask of "phase below dtj or above 1 - dtj" across all lanes. If any lane is set, it returns false without writing anything, and the existing scalar loop runs unchanged. I prefer this to a full SIMD rewrite of `stepCorrection` and `fractionalPart`. The common case then needs only compares, adds and one masked subtract, and every rare case stays on proven code. Exact equality also holds up: `phi + phi` equals `2.0 * phi`, subtracting a zero correction leaves the bits alone, and I accumulate the six terms into a 0.0 total in index order, as the scalar loop does. A horizontal pairwise add would reorder the sum, so I avoid it.

The precondition on dt matters. With `dt >= numeric_limits<double>::min()`, zero, negative, subnormal and NaN steps are all rejected. That argument also needs the ratios to be positive, which I should check in `detuneRatios`. A NaN phase compares false on both sides, so it is not flagged. It yields NaN terms and a NaN next phase, and the scalar path probably gives NaN there too, but I need to check what `stepCorrection` does with NaN. I also need the build not to contract `2.0 * phi - 1.0` into an FMA in the scalar path. Otherwise the two paths could round differently.

Without `__SSE2__` the helper just returns false, so other targets keep the current loop. Besides calling the helper from `renderVoice`, the only other change needed is the header include, guarded by the same macro. The phases are read and written through `data()` with unaligned loads and stores, so I need no alignment guarantee on `oscillatorPhases`.

A test should render supersaw voices with the fast path on and compare them bit for bit against the per-saw loop. It should cover phases exactly at `dtj` and `1 - dtj`, phases whose sum hits exactly 1.0, near-wrap phases where only one lane is unusual, and dt values that are zero, subnormal or very large. It should also check that on the fallback path the phases stay untouched until the scalar loop updates them.